The Art. 62 and Art. 123 data entry windows each carry their own copies of the "changes to a sent record are not allowed" warning and of the delete dialog texts: caption, refusal for sent data, "no data" and the confirmation question. The Art. 62 window also hardcodes these texts inline, and its toolbar and keyboard deletes already word the refusal slightly differently. The texts and the delete decision should live in one shared place that both windows use. Each window and each way of asking to delete must keep showing exactly the wording it shows today.

Today the Art. 62 entry window has a file-local kLocked string. It shows that string when the ID-kind list is opened on a sent record, in RefuseExported, and in BeforeEdit. Deleting goes through a CheckDelete(exportedRaw, tableEmpty) that lives beside CheckExit. That function returns only a DeleteVerdict: "1" means RefuseExported, an empty table means RefuseEmpty, and anything else means Ask. BeforeAction and DeleteByKey then pick the caption and message themselves, and the literals differ. The toolbar refusal reads "Не може да изтривате изпратени данни ! " with trailing spaces, while the key path reads "Не може да изтривате изпратени данни!". The Art. 123 side keeps its own constants in its checks header: kArt123ExportedChange and a set of kArt123Delete* texts, including two captions, "Изтриване на запис" and "Изтриване на РВМ".

The need is one source for these texts and for the verdict. Another copy of the same Bulgarian strings is how the two windows already drifted. I am moving the locked warning into a shared kSentRecordLocked and having the Art. 62 window use it in all three places. Its text is identical to kArt123ExportedChange, so Art. 123 can use the same constant. I am also replacing the old CheckDelete with one that takes a NotificationKind and a DeleteAsked (Bar or Key), as well as the exported flag and the empty test. It returns a DeleteCheck that carries the verdict together with the caption and message to show.

A simpler route would be to keep the verdict-only function and hoist the literals into shared constants. Then each window still picks the text per verdict and per path, and the pairing of texts to situations stays spread across both windows. Putting the caption and message into the result makes the check the single owner of what the user reads. The window keeps only the presentation. It still chooses MessageIcon::Warning for a sent record and MessageIcon::None for an empty table, throws SilentAbort in BeforeAction, returns early in DeleteByKey, and runs data_.Delete() through Guarded after a yes. I am keeping the icon choice in the window because it is presentation.

The texts must not change. For Art62 I have to reproduce the odd spacing of each path exactly: the bar refusal with the space before "!" and the trailing spaces, the key refusal without them, "        Няма данни !" with its leading spaces, and "Сигурни ли сте ? ". The Art. 123 texts also need carrying over. Probably "Изтриване на запис" is used for the key path and "Изтриване на РВМ" for the bar; I still need to check how the Art. 123 window uses them before mapping its DeleteAsked values. The order of the checks stays as it is: a sent record is refused even when the table is otherwise considered empty. In DeleteByKey with an inactive dataset, the call still passes an empty Cp1251 and tableEmpty true, so the answer is RefuseEmpty.

Other work has to happen alongside this. The old CheckDelete goes away together with its declaration. The Art. 123 header drops kArt123ExportedChange and the kArt123Delete* constants, and its comment no longer mentions delete. The Art. 123 window and any tests that referenced those constants need to move to the shared check. Probably the shared declarations belong in a common notifications header that both sides already include.

A test should fix every combination of kind, path and verdict with its exact caption and message, byte for byte, spaces included. It should also check that an exported "1" wins over an empty table, and that only the exact value "1" counts as exported.